The settings dialog only covers the read window and the progress option. It gives no way to choose what a conversion does with each file: rename it in place, or link, copy or move it into a library folder with sub-folders named from a template. Users need to pick the action, the folder and the template in that dialog and have the choices kept in their settings.

Right now open_settings_dialog builds SettingsDialog from readStartPos, readSize and showProgress. After the user accepts, it copies only those three back into settings_. AppSettings is gaining libraryAction, an index into kLibraryActionWords, along with libraryFolder and libraryTemplate. The settings table stores these under the keys LibraryAction, LibraryFolder and LibraryTemplate, so the main window has to pass them through the dialog. I'll group the three values as SettingsDialog::Library instead of adding three more loose constructor arguments, and the dialog will return the user's edits with library().

The folder and template are stored as CP932 while the dialog works in QString. I'll convert them with qt_from_cp932 on the way in and cp932_from_qt on the way out, capped at kProfileValueMax so the values fit what the profile file can read back. How cp932_from_qt handles characters CP932 cannot encode still needs a look. The dialog test should check that keyboard Tab order reaches the library controls right after showProgressBox, starting with libraryActionBox. It should also check that a non-ASCII folder survives the round trip.